The web album builder can produce albums in its existing themes, but a responsive theme is still missing. In that theme, each item carries its own set of picture files rather than one grid cell, and its pages are laid out differently. That means small screens get a usable album and large screens get sharper pictures. The builder should make such albums, report their items in page order, and list every file it writes.

The builder currently turns each item into an AlbumCell through makeItem, possibly on the caller thread for icons and video frames. takeItem then stores the result in m_cells, and the theme pages are written from those cells. ItemResult carries what a grid cell needs, including a problem string, the download flag and the caller-thread flag. A responsive theme needs more per item. It needs a description of what the item shows and a list of every picture file produced for it, so those files can go into the outputs and be cleaned up or reported. I'll add a ResponsiveEntry and a made list to ItemResult. I'll also add a separate makeResponsiveItem that takes the picture block and whether the item is a still or playable, and a takeResponsiveItem that appends to a new m_entries list. Bending AlbumCell to fit would leak responsive concerns into the other themes.

Page writing for this theme goes in writeResponsivePages, because its layout differs from the cell-based pages. The entries() accessor returns the items in page order and stays empty for the other themes. A test should check that order, that problem items are left out of it, that each made file appears in outputs(), and that the other themes still leave entries() empty.